The fit results H, b and r are written out by hand in several reports, and the global estimator's text and JSON list them as b, r, H while the other reports use H, b, r. The reports should present these three values consistently everywhere.

Today each report spells out the three fit fields itself. The single-set text and JSON reports write H, b, r. The global estimator report writes b, r, H in both its text and its JSON. A third JSON report, which writes per-set objects with a label and n, also writes H, b, r. The text forms use AppendField with Decimal, and the JSON forms use json.Field. Because the copies are separate, they have already drifted apart in order. I will add AppendFitFields and WriteFitFields beside AppendLagTable and WriteLagTable and declare them in the same header, since the lag table helpers already sit there for the same reason. Every report will then call these helpers.

Fixing the order at H, b, r changes what the global estimator emits. Its text block becomes n, H, b, r, M', D'. Its JSON estimator object becomes n, H, b, r, M, D. Scripts or tests that compare output exactly will probably need updating, so that needs checking. The per-set JSON report must include the header that declares WriteFitFields. Tests should check the field order and formatting in every report that prints fit results, especially the global estimator's new order.